The shared memory block's mutex tests cover locking, unlocking and releasing the lock when a block is destroyed, but nothing checks that the lock really keeps concurrent users apart. I want a test where several threads, each with its own handle on the same block, update a shared counter. It should fail if updates are ever lost.

The existing tests in GSharedMemoryBlockTest look at the lock word and at how Lock and reset behave, all from one thread. A mutex that sets and clears that word correctly but never blocks a second holder would still pass them. To show mutual exclusion I need real contention: a few threads, each opening its own Block with Open() and not sharing one object, since per-handle state such as the cursor must not be shared. Each thread does a read-modify-write of an int32 at offset 0 inside a ScopedLock, repeated a fixed number of rounds. A short sleep between the read and the write widens the window, so a broken lock almost surely loses increments.

After joining the threads I read from the handle returned by Create(4) and expect exactly kThreads * kRounds. The sleep and thread count stay small to keep the test fast. The file needs <thread> and <vector>, and probably <chrono> for the sleep duration unless another header already brings it in.